The level-5 optimal LZ parser leaves spare cores idle when packing solid archives or files in pieces. For each chunk it runs match finding and pricing one after the other on the main thread. When more than one thread is allowed, match finding should overlap pricing, and the packed bytes must stay identical.

Today parseOptimal goes through the input in chunks of segmentBytes. For each chunk it fills matchStart_, matches_ and shortDist_ by calling the finder's findAll and skip. Only after that does it run the pricing passes over the chunk, so finding and pricing never overlap. Pricing reads only the history, and that does not change during a parse. So the next chunk's matches can be found on a worker thread while the current chunk is priced. I will move the finding loop into a findMatches helper that writes into a per-chunk buffer. I keep two buffers, chunk_ and ahead_, and swap them after each chunk. This is simpler than a persistent worker pool, and one extra thread per chunk is cheap next to the work done per chunk.

Some care is needed. The first chunk is found up front. The thread is joined before the swap, and when the setting is off the next chunk is found inline, so the order of finder calls stays the same. A findAhead setting, fed from a secondThread compression option, turns this on, and the packer enables it when more than one thread is in use. Tests should check that the output is byte-identical with the option on and off, for solid streams and pieces, and for every thread count.